The Base page only displays the wheel base's force settings as read-only labels. Users cannot change steering angle, gains, filters or forces from there. The page should offer adjustable, keyboard-reachable controls for these values that assistive technology can name, so settings can be edited and applied.

Today the shared control helpers build buttons, check boxes, combos, buddy labels and value labels, but nothing for a numeric range. The Base page is being rebuilt around many sliders: steering angle, stop and min force, filters, and a percentage gain for each effect. Every one of them needs the same setup, and repeating it inline many times would drift. So I am adding one helper next to MakeCombo. It makes a horizontal QSlider with an object name, a range and a starting value, a single step of 1, and a page step of a tenth of the range.

Narrow ranges matter. When (max - min) / 10 comes out as 0, I clamp the page step to 1 with qMax, so Page Up and Page Down still move the slider. I set a strong focus policy so Tab reaches it. An optional accessible name covers sliders without a caption. When it is empty, I leave the name alone so a label made with MakeBuddyLabel can name the slider. The header declaration and the QSlider include have to change too. A test should check the range, the steps (including the tiny-range clamp), the focus policy, and that an empty accessible name is not set.